The lifecycle test for a saved file that cannot be read also swaps the saved file for a directory mid-test and then puts it back. That depends on how the host filesystem handles a directory where a file is expected, which is not what the test is about. It should stick to unreadable contents.

Right now the test loops over bad saved contents. Each time it checks that start fails, that the file at kSaved still equals `saved`, and that no ".invalid" sibling appears. Then it moves the file aside to kept.odl, creates a directory at kSaved, and expects host.start(definitionPath) to fail and the directory to survive. Finally it removes the directory and renames the file back before the last start(). That last step checks formattedNames() is Names{"Old"} and that kMarker exists.

I'm dropping the whole directory detour rather than guarding it per platform or moving it into the loop. It is a different failure mode, and it leaves the fixture exposed: if any rename or remove goes wrong, the closing checks fail for reasons unrelated to the saved file. Without it, the loop has already confirmed that kSaved holds the original content, so start() can run straight after it. The test should still pin down four things: a bad saved file stops the start, it is never overwritten, it gets no ".invalid" copy, and the next normal start restores "Old" and writes the marker. Whether a directory at the saved path is tested anywhere else still needs a look.